When a substitution carries the a flag, PCRE2 applies ASCII rules to the entire pattern. Perl does not: inside (?^…) or (?u…) it switches back to Unicode rules for \d, \s, \w, \b and the POSIX classes. A rule like s/(?^:\w)+/W/ga can therefore match differently from perl without any warning. Such patterns should be refused with a clear message that gives the position, instead of quietly behaving differently.

At the moment the checker walks each token and looks at interpolation, assertions and so on, but it never compares the whole-pattern a flag with the charset mode of the group a token sits in. The lexer tracks multiline, dotall and other flags per group, but it has no charset bit. So a \w inside (?^:…) is checked the same way as any other \w. PCRE2 has no way to turn UCP back on for just one group, so the only honest option is to refuse. To do that I am giving TokenMode a unicode field that defaults to true. The lexer seeds it with !flags.ascii. In withModifiers, the letters u and d turn it on and a turns it off. ^ restores perl's defaults, which means Unicode, since d on a character string behaves as Unicode.

In the checker I keep parsed.flags.ascii and, for each non-space token, refuse at t.begin with kUnicodeInsideAscii when the pattern is under /a and the token's mode is unicode. This applies only to tokens whose meaning depends on the charset: Type tokens d, D, w, W, s, S, Assertion b and B, and Posix classes. Literals and other tokens are left alone. Tests should cover s/(?^:\w)/c/a, refused at position 7 with the full message, and s/(?^:\w)+/W/ga as a refused row. The existing /a rows such as [[:alpha:]] and \bfoo\b should stay allowed.